Two renderer behaviours are not covered by tests. First, the lightmap page size: large pages should come only with a BSP2 world or feature bit 16, not with the plain "large" build option. Second, drawing translucent water should leave no lightmap surface chains, static or dynamic, behind once the frame is done. Both need tests so that a regression is caught.

The file already has a GlrenderWorldMap fixture. I will put the new checks in their own anonymous namespace, under a fixture built on glrender_test::WorldTest. The page-size test loops over build options and calls BuildStandardWorld for each one. It expects tr.block_size to be 128 for no options and for "large", and 1024 for "bsp2" and "features 16". Each failure message carries the options string, so a failing case names itself. Including "large" is deliberate: it confirms that a large world alone does not switch the page size.

For the water pass, I set up a view that looks down into the pool and read the blue channel of the pixel at 128,128. Then I set wateralpha to 0.5 and read it again. The blue must change, which shows the pool's bottom is showing through. After that frame, gl_lms.dynamic_surfaces must be null and every entry of gl_lms.lightmap_surfaces must be null. The water pass should collect no lit water, and the world pass's chains should have been dropped before it ran. If chains were left, they would probably be drawn again or hold stale links. Other files change alongside this, such as the world builder passing each texture's description into UploadTexture, and they will still need a look.